When the settings tool overwrites the ODBC settings file, the previous contents are lost, and a bad save cannot be undone. Copies of the replaced file should be kept in a per-user cache location, and the usage text should tell users where they go and how to redirect them.

The usage text in kUsage lists the environment variables the tool honours: ODBCSYSINI for the folder of odbc.ini and odbcinst.ini, DISPLAY and QT_QPA_PLATFORM for where the dialog appears, and VORDA_SETTINGS_TAB for the starting tab. Once saving starts keeping a copy of the file it replaces, the location of those copies depends on XDG_CACHE_HOME, so that variable has to appear here as well. Otherwise users cannot find their backups or move them. Following the XDG convention fits better than putting copies next to the ini files: under the default /etc the user probably cannot write there, and stray files would clutter the config folder.

The help line should state the fallback, ~/.cache, and the subfolder vorda-settings/backups/, so a user can find the copies without reading the code. The save path itself, where the old file is copied before it is replaced, still has to be written in the code that writes the file. A test should pin down three things: setting XDG_CACHE_HOME puts the copy under vorda-settings/backups/ there, leaving it unset falls back to ~/.cache, and the copy matches the old contents byte for byte.